When two administrators confirm the settings dialog at about the same time on different workstations, the later one silently overwrites the configuration the other just stored. The settings dialog should instead keep the first OK and refuse the second, leaving the refused workstation with its settings as it read them. This is needed so no administrator's change is lost unnoticed.

Today Einstellungen_übernehmen checks that the stored state is unchanged earlier in the function, then copies Einstellungen into gSettings. It adjusts a few settings and updates gBenutzerwerte, and only later, inside the admin branch, calls Konfigdaten_schreiben unconditionally. Another workstation's OK can land between that early check and the write. The whole configuration is written from memory, so that other change is undone. The weekend, holidays and admins dialogs are moving to a Konfigdaten_schreiben overload that takes the dialog's Stammdatenstand and checks again under the file's short lock. This dialog should use the same overload with *mStand.

I move the write up to just after gSettings and the derived settings 18, 1 and 33 are set. That way a refusal happens before gBenutzerwerte or anything else is touched. I keep a copy of gSettings beforehand. If the write is refused, I restore that copy, turn off the hourglass with Sanduhr_Warten_aus and return. A non-admin still writes nothing. The admin branch keeps Konfigdaten_lesen and what follows it. A test should have a second writer change the configuration after the check but before OK. It should then confirm that the stored file keeps that writer's version and that gSettings in memory is back to its earlier value.